The periodic logger is bound to the whole device registry, even though all it needs is to walk channels and touch their logging state. Testing or reusing it therefore drags in plug-in loading and the rest of the host. Separately, the nine LogingInfo keys for each channel are read in the registry and written in the logger, with the hours-to-seconds copy-period conversion repeated on both sides, so the two can drift apart. I want the logger to depend only on a narrow view of logged channels, and each channel's logging settings to be read and written in one place. The stored format must not change.

Today PeriodicLogger holds a DeviceRegistry reference. It calls ChannelCount and Channel(index) to step each due channel's nextLogTime by logPeriod and to ask each logFile whether it should replicate. SaveLoggingSettings walks the same registry and writes LogFileName, AlwaysReset, LogingEnabled, LastLogReplicationDate, TimeBetweenReplications, TimeBetweenLogs, FastLogEnabled, FastLogFreq and FastLogSize one by one. The mirror image lives in DeviceRegistry::ApplyLoggingSettings, which has its own defaults branch for a missing entry. It turns stored hours into seconds there, and the logger divides by 3600 again on the way out. Two hand-kept copies of one format are the real problem. The registry dependency is a second one: the logger includes host/device_registry.h for nothing beyond a count and an indexed accessor.

I could simply pull the key handling into free helpers and keep the registry parameter. That fixes the duplication but not the coupling. Templating the logger on the container type would also work, but it spreads the code into headers for no gain. A small abstract list with ChannelCount and LoggedChannelAt is the least the logger needs. DeviceRegistry can implement it directly because its channels live in a deque whose records never move, so handing out references is fine. The per-channel logging state moves into its own class. That class owns a LoadFrom/StoreInto pair, and the logger and the registry just call it. Fields like nextLogTime and logPeriod keep their names, so the pass loop barely changes.

The edge cases have to survive the move exactly. A null entry means every default, with the file named after the channel ID. A stored entry lacking LogFileName falls back to that same ID rather than to an empty name. A zero or negative TimeBetweenReplications means "never", so the period becomes 0. Otherwise every pass would copy the whole log. On store, the period is written as whole hours by integer division. LogingEnabled is written as whether the file is currently open, not as a remembered flag. LoadFrom returns the enabled flag and does not open the file itself. Opening needs the context's log capacity and alwaysReset, so that stays with ApplyLoggingSettings, after it sets nextLogTime to now.

Other things have to move along. The periodic logger header forward-declares the list type instead of the registry. The registry header derives from the list, overrides ChannelCount and adds LoggedChannelAt. The server lock include moves to base/server_lock.h so the logging code need not reach into the app layer. The fast-sampling schedule probably ought to hold the logged-channel type too, since the registry test compares group contents as pointer vectors. Those comparisons need updating to match.

A test should round-trip a channel through StoreInto and LoadFrom and check all nine keys. It should cover a negative hours value coming back as 0, and a partial entry picking up defaults, including the ID as file name. The logger should be driven through a small fake list, without a registry, to confirm that grid stepping and replication still trigger SaveLoggingSettings.